When zanto-pack creates an archive, it warns about members that can never be opened because an earlier member's name starts with theirs. It checks every pair of members, so packing many files gets slow. The check should run fast for large member lists and give the same warnings.

Today cmd_create tests every member against every earlier one with begins_with_ci. That is quadratic in the member count, and for each shadowed member it reports the first earlier member that starts with its name. The archive code already answers this question quickly for vdisk_find. It keeps a sorted, case-folded name list plus a tree of minimum indices, but that index is private to the archive source and is built only from DirectoryEntry. I will move NameIndex into the header and have it build from a plain vector of strings. vdisk_find then goes through name_index_find, and the packer uses it too, so the two share one definition of "opens" instead of keeping two that can drift apart.

Lookup returns the smallest index whose name starts with the query, and that can be the member itself. So I warn only when the result is below i, and the earlier member it names matches the one the old loop reported. Duplicate names, names that differ only in letter case, and empty names need attention. name_index_find returns -1 for an empty name, but begins_with_ci's handling of an empty argument still needs a look. Tests should pin down that the same warnings and names appear as before, including duplicates.